Downloading a changed file today always pulls its whole body from the database. When the database holds a table of patches, a file should be able to arrive through a chain of patches that is cheaper than the body. If the chain fails, the whole body should come instead. Each file still has to be checked against its MD5 and, where a release key is used, its signature.

Today SaveBlobToFile writes the BLOB of a field into a file and returns nothing. In DownloadFile the engine then reads the temporary file back through DigestsOfFile, so one read gives both the MD5 and the SHA-256 for the checks. The download is about to split into two routes. One applies a chain of patches, the other writes the whole body, and each has to hand back the digests. Re-reading the file afterwards costs a second pass over every file. It is better to take the digests behind the writer as the pieces go out, so SaveBlobToFile returns a FileDigests of the bytes it wrote. The SHA-256 is optional, because only signed releases need it.

I add withSha256 as a trailing parameter with a default of false, after onWritten, so existing callers keep compiling unchanged. A NULL BLOB should probably give the digests of an empty file with a size of zero. A test should check that the returned md5, sha256 and size match DigestsOfFile on the written file.